Test waits on asynchronous device events each repeat a bare QTest::qWaitFor with their own hard-coded timeout, 2000 ms here and 5000 ms elsewhere. When one times out, the failure says nothing about what was awaited. Tests should wait consistently and say plainly which event never came.

In this test, the wait for the virtual generator to show up in enumerate() is a QTest::qWaitFor with a 2000 ms limit inside ASSERT_TRUE. If it times out, gtest only reports that a false value was asserted. The same pattern appears in many test files with limits of 2000 or 5000 ms, and one fixture pumps events with a fixed qWait(30). On a slow machine these limits are arbitrary, and a failure gives no clue about which event was missed. A shared helper header, event_waits.h, gives every test one wait with one timeout policy, and each caller passes a short description such as "the virtual generator to appear" that can go into the failure message. Tuning each qWaitFor in place would leave the timeouts scattered.

The helper returns a bool, so ASSERT_TRUE stays. The enumeration checks that follow stay as they are. Other files need the same include and the same replacement.

Negative checks are a different case. A wait that proves nothing happens, like the 300 ms qWait in the plug-notice test, keeps its fixed wait with a comment. It cannot become a wait-for-condition, because there is no condition to wait for.